Several gallery pages each carry their own copy of the same little template that creates, names, parents and positions a control. Several also repeat the same loop that builds a label plus a data-aware edit for each of a couple of fields. The copies only differ in widths and field names, so they drift and bloat every page. The pages should share one set of form-building helpers and keep their current layout.

Today this navigation-panel page defines its own Add<T> template, which news a control with the given owner, sets its name and parent, and sets its bounds. The page then loops twice over "Company" and "City". For each field it places a TLabel named field+"Label" at x 10, y 44+28*i, size 70×16, captioned with the field name. It also places a TDBEdit named field+"Edit" at x 80, y 40+28*i, width 220, height 22, bound to the data source and field. The find/replace page and the record-views page repeat the same loop with other names and widths (60/220 and 50/180), and another page has an identical Add. The only things that vary are the field list, the label width and the edit width. The edit's x is always 10 plus the label width.

So I'm moving Add into a shared FormBuild.h and adding a field-edits helper that takes the form, the source, a field list, the label width and the edit width. Each page then includes that header instead of keeping its own template. Add stays a template in the header so call sites like Add<TDBGrid> still compile unchanged. The helper has to reproduce the exact names, offsets and data bindings, or saved gallery pictures and name lookups would shift. While doing this, the one-shot activate handler that two pages hand-roll can go into the same header. That handler clears itself and must copy the form pointer before the lambda is freed. A check should pin down that the control names, bounds and DataField values match the old ones for each page.